A plot window's caption is kept only as its Qt window title and converted back when saving. A plot saved under a path that Latin-1 cannot hold therefore loses that path's bytes in the file. The caption should keep its exact bytes, whether a Latin-1 title or a path, show readably, and round-trip through save and open. Closing a plot should also return the memory its points used.

Right now TPlotForm has no caption of its own. Save calls fromQ(windowTitle()) and SaveAs calls setWindowTitle(pathToQ(fileName)), so the bytes written to the file are whatever the QString turns back into. For a path like "Ω wave.HPL" those are not the path's bytes. Open also sets the title with toQ(read.caption), which decodes differently from how pathToQ displays a path. I'll store the caption as a std::string member and put it behind Caption() and SetCaption(). SetCaption sets the member and derives the title through messageText, which is probably meant to show both Latin-1 and path bytes readably. Save then encodes caption_ directly. SaveAs saves the old caption and restores it if the save fails. The constructor and Open go through SetCaption as well. Tests that call setWindowTitle have to switch to SetCaption.

I'm adding a destructor that resets Plot to an empty TPlotDef and calls ReturnFreedMemory, so large point arrays go back to the system. Open reads through ReadPlotFile, which is probably where large files get refused. Tests should cover these cases. A non-Latin-1 path must round-trip byte for byte through SaveAs, Open and Caption(). An old file with a Latin-1 caption such as "20 \xB0C" must display as "20 °C" and be saved back unchanged.